Once a tmp-process watch finishes, the caller never learns how it ended, and the process info the watcher owned is thrown away with the thread. Callers need to be told when the watch is over and why, and to get that info back so they can act on the copy afterwards, for example to clean up or re-check it. Today that is impossible.

Right now StartTmpProcessWatcher moves the info into a heap-allocated CWatcherStart and starts a module-registered thread. WatcherThread calls WatchOpenedItem with the shutdown check. The EWatchEnd it returns is discarded, and the unique_ptr dies with `start` when the thread function returns. Any exception is swallowed. So the thread is the last owner of the info, and the outcome goes nowhere. The simplest fix is to let the caller pass a handler that runs on the watcher thread with the end reason and the moved-out info. Polling or a shared flag would need synchronisation and lifetime handling that the thread already owns. I define a std::function typedef in the header, default it to empty so existing callers are unaffected, store it in CWatcherStart, and call it only when it is set.

Edge cases: the handler runs on the watcher's own thread, so callers must not assume the UI thread. It also runs during shutdown, because the watch ends promptly when is_shutting_down is true. If the handler throws, the existing catch swallows it. On start failure the handler never runs and info goes back to the caller. Existing callers probably need no change. Tests should check that the handler receives the correct EWatchEnd and a non-null info, and that an empty handler is harmless.